The capture window's test file has grown repetitive and hard to extend. It reads query results row by row in two separate places. It checks each kind of control by hand to take a snapshot of the screen. Its data table for failed operations uses a fixed-width array of strings. It also repeats a per-database loop that other test files have already dropped. The menu test clicks Exit for no clear reason and triggers each menu entry by hand. I want the same coverage with less code, matching the newer test files, and nothing weakened.

The capture fixture has three readers. The screen snapshot, pantalla, walks every child widget and uses a qobject_cast chain to turn date edits, combo boxes, line edits, plain text edits and radio buttons into strings. The row reader, fila, runs a select for one folio and year and copies only row 0, with a guard for an empty result. The register dump, registro, runs its own nested loop over rows and columns for each of the three tables. The row loop is effectively written twice. I'll add a filas helper that runs any statement with optional bound values and flattens every row. Then fila and registro both become one call into it.

For fila, this means more than one matching row would now all be returned, not just the first. The select is by folio and año, which is probably the key of each table, so at most one row should come back. An empty result still gives an empty list without needing the guard.

For pantalla, I'll ask each widget for a fixed list of Qt property names in order (dateTime, currentText, displayText, plainText, checked) and take the first one that is valid. That is shorter than the cast chain, but it is not identical, and I need to keep the edge cases in mind. "checked" belongs to every QAbstractButton, so command buttons such as cmdSalir, and any check boxes or checkable group boxes, now add entries, where before only radio buttons did. Values are converted through QVariant. A bool becomes "true" or "false" rather than "1" or "0". A date-time probably gets the ISO form with milliseconds rather than Qt::ISODate. The internal line edits of date edits and editable combos were already caught by the old QLineEdit branch, so they stay. This is all fine as long as pantalla is only compared against another pantalla snapshot and never against literal strings. I'll check that every use in the file works that way. I can then drop the QAbstractItemView include, which nothing needs, and put queries/AbreConsultas.h after outside/Reloj.h so the includes are sorted.

In the data function for failed operations, casos is a char array four wide. Its short rows leave the fourth field as a null pointer, which becomes a null QString. I'll replace it with a small struct whose lista field defaults to "". That gives an empty string rather than a null one, and the two compare equal as QString, so the "lista" column behaves the same. The "lista" column must still be declared before any row is added, and after "aviso". Instead of hand-looping over SQLite and PostgreSQL, I'll use the shared agregaFilasPorMotor helper. The consultas tests have dropped their own agregaFilas, and the helper probably replaces both. I still need to confirm it exists, that it streams the engine first, and that it names rows "engine: case" as before. That keeps the test names and the later PostgreSQL-only "servidor perdido" row consistent.

The menu test triggers mdiCaptura twice and mdiConsultas once. Its show hook records TxtFolio, sets it to 7 and clicks cmdSalir. The click isn't needed to prove freshness. If the second window were reused, it would show the 7. So I'll drop the click and run the three actions from a list. QStringList(2) is two null strings, the same value as the old literal. The comment should now say that only the capture window's freshness is checked.

Running the test should show the same row names for both engines, and the same pass and fail results for every failed-operation case. The menu test should still record frmCaptura, frmCaptura and frmConsultas, with two empty folios.